The test harness drives the player tank with its own steering logic. That logic reads the tank's current waypoint and the gate after it, works out which side the gate lies on, and presses left, right and throttle. The game already has an autopilot that produces the same key bits, so this work is duplicated. The harness should use the game's autopilot, so that there is one steering behaviour to maintain and the tests exercise code the game itself runs.

Today autopilot_keys in the test file computes steering itself. It returns 0 when no level is loaded or there is no tank. It returns plain AUTO_THROTTLE when the tank has no current waypoint or the target's world data is missing. Otherwise it takes next[0] of the current waypoint, falling back to the current waypoint itself, and finds the cross product of the tank's forward axis (matrix entries 6 and 8) with the offset to the target. It normalises that by the hypotenuse times 4096 and adds AUTO_LEFT or AUTO_RIGHT when the result goes past ±0.08. The game now has script_autopilot_keys in game/script_hooks.h, which does this same job, so the copy in the harness is redundant.

I'll make autopilot_keys a one-line call to script_autopilot_keys and keep the wrapper, so autopilot_set_keys and the other callers in this file stay as they are. The comment notes that the game's autopilot uses the same key bits. That is the assumption this depends on: AUTO_THROTTLE, AUTO_LEFT and AUTO_RIGHT must match the bit layout the game function returns, and I still need to check that against script_hooks. With the math gone, this file no longer needs <cmath> or game/waypoint.h, so both includes go and script_hooks.h comes in. The harness probably links the game library already, but I should confirm the new symbol is exported to the test target.

I also need to check that the guards carry over in the game function: returning 0 with no level or no tank, and throttle-only with no waypoint. The existing autopilot-driven tests should still finish their laps. A useful check is that the harness wrapper and the game function return equal keys on every frame of a run.